The log view has no test showing that lines still waiting to be flushed reach the document before the user clicks or types into it. If that breaks, a click or keystroke could land on a stale document during a flood. Add test coverage for this.

TLogView queues appended lines and flushes them on a timer, at most every kFlushIntervalMs. It also flushes early, in event and viewportEvent, whenever IsInputEvent matches. I am narrowing that filter to take the whole event. Key releases are dropped, and a mouse move counts only while a button is held. The reason is that plain pointer motion with tracking on would otherwise force layouts during a flood. Because the filter is getting narrower, I want a test that the events that must still flush really do.

The test queues "queued" and checks the document is still empty. It then presses the mouse on the viewport and expects the first block to read "queued". Next it queues "typed over" and clicks the X key on the view itself. A block count of 3 shows the pending line was flushed before the keystroke was inserted: "queued", "typed over", then the trailing line, with the typed character going where the click left the cursor. The view is resized first so the press point falls inside the viewport. QTest needs including.